A span program run during an image draw can store into the 2D matrix stack in the raster state's record, including its count. That corrupts every later draw by the host. The context's matrices should come out of an image draw exactly as they went in, whatever the program stores.

Right now drawImageSpans builds a ScanConverter over the record state and calls drawTexturedQuad. The span program runs against the record, and the record holds the context's matrix2D block. Programs are allowed to write into that record. A store into the matrix, or into its count, stays there after the draw. The next polygon or rectangle then transforms through garbage, or through an empty stack. Other host-owned words such as pool used or a unit's bound slot are already shown to change nothing the host does, but the matrices are not covered.

Moving the matrices out of the record would be the deeper fix, but it touches much more code. Instead I copy rs.block().matrix2D into a local before the scan conversion and write it back right after. The write-back happens before the stopped() check, so it runs even when the program is set aside. The hostile-spans test gains cases that store into kRsMatrix2D and kRsMatrix2DCount, then memcmp the block against a snapshot. The span-state fuzzer also checks that a clean picture of the image plus shapes still draws as it did at first.